The simulated Icom CI-V radios reject or misanswer commands that real control programs send to these sets. Setting the attenuator to 10 or 30 dB reads back as 20 dB. The OPTO is limited to the wrong range and cannot be returned to local control. AM cannot be selected as 02 01 on the R7000 or OPTO, nor FM narrow as 05 03 on the R8500. An empty memory channel answers five FF bytes instead of one. Command 07 takes any data it is given. The simulator should answer these commands the way the real radios do, so that software tested against it also works on the hardware.

The radio state holds the attenuator as a bool. Command 11 stores any nonzero byte as "on" and reads back 20 whenever it is on, so a program that sets 10 or 30 gets a different level back. I'll store the byte itself as a uint8_t, accept only 00, 10, 20 and 30, and reject anything else. That way a read returns exactly what was set.

Several other answers are too strict or too loose. For the R7000 and OPTO, ModeAllowed takes AM only without a filter byte, but real programs send 02 01, so that must be accepted. For the R8500, mode 05 should also accept filter 3, so FM narrow can come as 05 03. The OPTO range is 0.5..3000 MHz today. The OptoScan boards sit in R7000-class sets, so FrequencyAllowed should use the R7000's 25..2000 MHz. Case 7F accepts only 02 today. 7F 01 (back to local) should also be accepted and should clear OptoInitialised. Command 07 currently ignores its data. It should take no data or exactly one of the VFO codes 00, 01, A0, B0, C0, C1, D0 and D1, and reject anything longer or any other byte. FrequencyData for an empty channel should answer a single FF. The header comment at the top of the file describes each model's behaviour, so it has to be rewritten to match.

The catalogue also needs work. The catalogue code keeps its own list of Icom models plus literal strings for the other radios, and it knows nothing about which radios have a bus address or echo. I'll declare IcomSimModels() in this header, returning std::vector<SimModel>, so <vector> must be included. Each family file then supplies its own rows, and the catalogue builds its list from those functions. MakeSimRadio can then refuse an address or echo option for a model that takes neither. I prefer this to growing the central table, because each family already knows its own models. The sim tool's --list option probably reads from the same catalogue, and it should no longer need the Icom header.

Tests should check each of these points. An attenuator set to 10 must read back 10, and a set to 15 must be rejected. The R7000 must accept 06 02 01, and the R8500 must accept 06 05 03. The OPTO must reject 0.5 MHz and accept 7F 01. Command 07 with A0 must be accepted, 07 with 02 rejected, and 07 with two bytes rejected. An empty channel must answer a single FF. Finally, MakeSimRadio must fail for a non-CI-V model when echo or an address is given.